The elevated installer takes the per-user "AppPath" value at face value when it fills in the install folder, so any unelevated program can point it at a folder of the user's own, such as one under the profile's local application data, with or without copies of the product's files. The installer then offers that folder, may ask about it, and may write into or clear it. Only an earlier installation that no unelevated user can change should be offered. Otherwise the default should be Program Files, with no question asked and nothing written or removed under the profile. A genuine earlier installation under Program Files should still be found and replaced in place.

Right now the window's `InitWindow` reads `ReadAppPath(RegName)` and passes it straight to `DefaultProgramDir`, so the install path box shows whatever the per-user key says. `StartInstall` checks the value again with `IsProductInstallation`, but only to decide whether the earlier installation's updater is ended and whether the folder may be kept. By then the path box already holds the untrusted folder, and installing without touching it probably goes there. `IsProductInstallation` also trusts a folder and its marker file as soon as their owner is Administrators, SYSTEM or TrustedInstaller. An owner check alone does not cover a folder on a secondary drive where Authenticated Users may modify, or one whose DACL grants the user write, delete or ownership rights.

I want one question, whether this is an earlier installation no unelevated program can change, asked the same way in both places. So I am adding a single function in the product-location code that reads "AppPath" and returns it only when `IsProductInstallation` accepts it, and an empty string otherwise. `InitWindow` and `StartInstall` both call it, and `StartInstall` asks again rather than relying on what the window computed. Inside `IsProductInstallation`, I am replacing the owner-only test with a check that only administrators may change the folder and the marker. That check lives in its own header so the unit table can list DACLs directly. A missing DACL, grants that let Everyone, Users, INTERACTIVE or Authenticated Users write, delete, change the DACL or take ownership, and inheritable GA to Users all fail the check. A denial ACE does not count as a reason to trust. Filtering only at `StartInstall`, as the code does today, is not enough because the default shown to the user would still be wrong.

In this e2e file, `PlantEarlierInstallation` needs to take a folder, and it has to create nested paths for a deeper Program Files location, so it uses `SHCreateDirectoryExW` instead of two `CreateDirectoryW` calls. The new profile tests run in two variants: "AppPath" naming an empty `Updates\` folder under local app data, and the same folder with the product's files planted in it. In both variants the installer must raise no message box within 3000 ms and reach the Finished page within 60000 ms. It must install into `DefaultProgramDir()`, register `Uninstall.exe` from there in the 32-bit HKLM uninstall key, and rewrite "AppPath" to that folder.

The harder part is proving that nothing under the profile changes. I am snapshotting the profile tree before and after the install and comparing the two with set differences. The snapshot does not descend into reparse points, to avoid loops and foreign trees. Two areas change for reasons unrelated to the installer and have to be skipped: the temporary folder, and `Microsoft\Windows\` under local app data, where WinINet keeps its per-user store while the usage report is sent. Path case can differ, so the skip list is compared in lower case. On a failure, printing every difference would flood the output, so I print the first few paths and the total count.

A third test makes sure the filtering does not go too far. It plants an installation under `C:\Program Files\Norvane\kxVistral3\`, which inherits a Program Files DACL. The installer must offer that folder without asking, replace the tree so `old-only.exe` disappears, leave `DefaultProgramDir()` absent, and point the uninstall string there.

Elsewhere, the `DefaultProgramDir` header comment needs to say that the earlier directory is passed only when only administrators may change it. The unit table for owners gains a column, so each row gives owned and only-administrators, covering the cases above. `InitWindow` switches its include from registry_registration to product_location, and `StartInstall`, which already includes product_location, drops registry_registration. `sddl.h` and the old `IsOwnedBySystem` helpers leave the product-location code.